A FLAC or APE image that carries its own cue sheet is treated as one long source when it is dropped alone. Users expect it to split into the tracks its embedded sheet describes, the same as dropping a separate .cue file. Images without an embedded sheet should still be added as a single source, as they are now.

The APE tag reader can already find the item list after the optional ID3v1 tag and the APE footer, step through items with NextItem, and read the front cover alone. For APE I need one more targeted read: walk the items, skip each value whose key is not "Cuesheet" by seeking past it, and return the bytes of the matching item. If the value is larger than maxBytes, or any read or seek fails, I return empty, so the caller never parses a truncated or oversized sheet. I match the key case-insensitively with SameTextAscii, because taggers probably differ in how they case it. Resetting Id3v1Length and ApeFooter first keeps the reader reusable.

On the job side, LoadSheet parses the embedded text and points every file of the sheet at the image itself rather than searching with FindImage. An embedded sheet that names more than one file gets an error. The pregap check in Parse also needs a look, since it probably misfires for such sheets. The test should cover a FLAC CUESHEET block, a CUESHEET comment and an APE item, check track titles and chapter starts, and confirm that a plain FLAC gives no sheet, no error and a single source.